Marking an item in the exam's item grid is one-way today. Pressing mark on an already marked item leaves it marked. It also still works on a finished exam that is shown read-only. A second mark should remove the mark and leave the item opened. Nothing should be markable when the exam is read-only.

Right now DespachadorComandos::MarcaReactivo checks only that the selected cell lies between 1 and ItemCount, then always stores status "2" and calls MarcaCelda(s). That method always draws the mark. To toggle, the dispatcher has to read the item's current status, so ExamenEnCurso gets an ItemStatus query. MarcaCelda gets a second parameter for the state to draw: 1 (opened) when unmarking, 2 when marking. A separate unmark call on the screen would also work, but one call with a state matches the SetCellStatus idea behind it. A read-only flag with a default of false keeps other implementers working. The guide-closed hook is part of the related resume work.

The interface changes break the test doubles. In this fake, MarcaCelda now takes the state, and ItemStatus reads the recorded estados map. An item with no recorded status returns "0". Tests should cover three things: marking twice leaves status "1" and records the cell on both calls, an out-of-range selection does nothing, and read-only blocks marking.